Writing a table column by column allocates a full pass buffer for each column's file as soon as the writer is created, before any line is added. With many columns of only a few lines each, memory use grows with the number of columns times the buffer size, which can exhaust memory for little data. Each column's file should cost roughly what it actually holds. The bytes written and the pieces handed to the file should stay the same.

Right now `ColumnSink`'s constructor resizes `buffer_` to `size_` at once, and `Flush` resizes it back to `max(size_, room)` after handing the bytes to `file_->Take`. So every sink holds a full piece from the start, and again after each flush. The line-adding path calls `Flush(room)` whenever the next line plus its `\r\n` doesn't fit. I can't just shrink the initial buffer, because each flush would restore a full-sized one. Instead I'll stop sizing the buffer in the constructor and in `Flush`, and give `AddLine` a private helper that makes room for `n` bytes. The capacity doubles from a floor of 256 up to `size_`. Only when `used_ + n` would pass `size_`, and something is already buffered, does it flush, and the next room is a full piece at once.

A single line longer than `size_` must still fit, so the resize takes the larger of `used_ + n` and the planned room. When the buffer is empty, it never flushes first. `Flush` now returns early when `used_` is zero, so an empty sink or a repeated flush doesn't hand `Take` an empty piece. That is worth checking against callers that may rely on the old behaviour. After `Take`, the buffer it gives back is probably empty, and the helper copes with any size.

Tests should check:
- the file bytes match the old output, both for small columns and for columns that cross several pieces;
- a line bigger than `size_` is written whole;
- a sink with no lines never calls `Take`;
- many small sinks no longer each hold `size_` bytes.